The game's main loop spins in a blocking while-loop until quit. That works on the desktop, but in a browser build the page never gets control back, so it freezes. The game should run in the browser, one frame per due tick, and still shut down cleanly.

Right now runGame loops on runOneFrame until gQuit is 1, and each frame ends in WaitNextTick(gFrameTimer). After the loop it stops the music, closes the display and releases the instance lock. In a browser that loop never yields, so the page can't paint or deliver input. I'm splitting the work into a per-frame callback that returns false once gQuit is 1, plus a finish callback holding the cleanup. A RunMainLoop helper on the platform side then drives them. On the desktop it stays a plain loop that returns after finish. In the browser it runs frames from animation frames and returns at once, so runGame returns 0 right away and nothing may follow that depends on the game having ended.

The pace timer decides whether a frame runs, which needs a non-blocking question. TickDue reports whether the timer has passed a tick that WaitNextTick hasn't returned yet, and it is false for an empty timer. A test should cover that: false right after a wait, true once the clock moves past the next tick, for example with the virtual clock. It should also check that finish runs exactly once, after the frame returns false. The browser-side implementation still needs a look.